Typed values that no column can really hold are let through today. A number field accepts "inf", "nan" or "1e400" because they parse as doubles, and a stock sum that later meets one turns into NULL. Money fields are stored as doubles, so 0.1 + 0.2 or a long amount lands as the nearest binary value and not the digits typed. Text with an embedded NUL is cut short by one backend and refused by the other. Every path that stores typed text should refuse such values with a clear message. Amounts should be kept as exact decimals to four places.

Right now parseNumber trusts QString::toDouble. Its ok flag is true for "inf", "nan" and overflowing exponents like "1e400", so storable() hands infinities and NaNs to Float, Currency and BCD columns alike. Currency shares the Float branch, which returns a double. The server's numeric column then receives a double's nearest value, and digits past a double's precision, such as a fifteen-digit amount with four decimals, are lost. storable() also passes text through untouched even when it holds QChar(0). Since the page, the grid, imports and batch edits probably all convert through storable(), fixing it here covers them together.

parseNumber will reject non-finite results with std::isfinite. That single check covers Float, BCD and anything else that calls it. Currency gets its own branch that returns text. If the trimmed input is already a plain decimal with up to 15 integer digits and up to 4 fraction digits, I return it as typed, dropping only a trailing dot, so no double is ever involved. Otherwise, for "1e3" or a QVariant double like 0.1+0.2, I parse it, refuse a magnitude of 1e15 or more, and round to four places formatted with 'f'. Rounding a double is fine there, because that input was never exact anyway. The NUL check goes before the textual early return so that String and Memo are covered too. The stock updater must also stop adding currency as DOUBLE PRECISION and skip non-finite doubles, since it holds onto the same sums.

Tests should cover the following. Every spelling of inf and nan, plus both overflow signs, throws for Float, Currency and batch modify. NUL in String and Memo throws. The currency cases should show "12." becoming "12", surrounding spaces being trimmed, "-3.1415926" rounding to four places, the fifteen-digit amount staying exact, a computed 0.3 coming out as "0.3000", and "1e16" being refused.